The final bit-reversal permutation keeps two separate walks over the swaps. The AVX build goes through them in groups of four, and the portable build goes one point at a time. The AVX build also compiles the portable walk as dead code after an early return. Any change to the swap pattern has to be made twice and kept in agreement by hand, even though every build must give identical bits for every length and direction. I want a single walk of the swaps that serves both builds, with results unchanged.

Today `permute<Conj>` works out `m`, `l`, `H`, `S`, the seed table and the factor `f`. Under `DSP_WIDE_PAIRS` it calls `permute_groups`, which handles each group of four swaps as a 2 x 2 transpose of the register pairs (x, x+2) and (x+H, x+H+2), and then returns. Without that macro, execution falls through to a long list of `swap_points` and `stay` calls: sixteen or eight swaps per off-diagonal (j, k) pair depending on whether `l == 8`, plus the diagonal cases. The two lists encode the same permutation in different forms. Only the fingerprint tests tie them together, since the scalar, SSE2 and AVX builds are required to produce the same bits.

The root problem is that the grouped walk depends on a two-point type `cpx2`, with `load2`, a `store` overload, `low_points` and `high_points`. These probably exist only when the AVX complex-pair header is active. The portable build had no such type, so it got its own walk. I plan to give the portable build a plain `cpx2` made of two `cpx` members, with those helpers written lane by lane, plus a `conj` overload so that `moved<Conj>` also works on the pair. After that, `permute_groups` can absorb the setup from `permute` and become the only `permute`, and `swap_points` and `stay` can go.

I could have gone the other way and kept the per-point list as the single source of truth, with the AVX build calling it too. That would throw away the reason the grouped form exists: each group is exactly one transpose of two registers. The grouped form is the more structured of the two, and the portable emulation costs only some small inline helpers. The `#ifdef`/early-return pattern left dead code in the AVX build. The same cleanup applies in the 8-point kernels, where the `return` plus `#endif` turns into a proper `#else`.

The subtle case is points that stay in place. The old `stay` touched only the imaginary part in the backward direction and did nothing going forward. `transpose_points` instead loads the whole group and stores everything back, including the two points that stay, passed through `moved<Conj>`. In the forward direction that rewrites the same values. In the backward direction conjugation negates the imaginary part just as `stay` did, so the bits should match. The portable build now does a few extra loads and stores on the diagonal, which is negligible. The swaps within a k iteration are disjoint, so changing their order between the two forms cannot change the result. Both the `l == 8` branch, where S and 2S trade places in the middle field, and the other branch have to map onto the same groups the old list enumerated. I will check the diagonal handling of `d + S` and `d + 2 * S` in the `eight` case carefully against the removed list.

Within this file, the top comment should say that both builds walk the same groups, and the comment on `transpose_points` should mention that staying points are stored back. I still need to check that the AVX header's `cpx2`, `load2`, `low_points` and `high_points` have the signatures the portable definitions imitate, so one body compiles against either.

For tests, the existing fingerprints carry the weight. The scalar build (`dsp_scalar_tests`) and the SSE2 and AVX builds must all match the recorded bits. That coverage needs lengths that reach both `l == 8` and the other case, several values of `m` so the off-diagonal loop actually runs, and both directions so the conjugating variant and the staying points are exercised.